With --delete-source, a successful split deletes the original file even when that file was modified, replaced or removed while the split was running. The parts then hold an older copy, and the newer data is lost. The source should be deleted only if it is still the same, unchanged file that was read. If it is not, it should stay on disk, with a clear message saying why. Separately, when the split result says a CRC could not be recorded, the command line should report that too.

Right now runSplit prints the parts count and then calls RemoveSourceAfterSplit(file, folder). That function flushes the parts' file system and unlinks the path, and it returns only a bool. It never checks that the path still names the file the split read. A file that was appended to, rewritten in place, or swapped for a different file by rename would be deleted anyway. The helper now takes the SourceState the split recorded and returns removed, changed or failed. I will put the handling in a small deleteSource helper in the CLI. For changed, it explains that the parts do not hold the changes; for failed, it keeps the existing message. Both cases return kExitFailure.

A bool with a separate check in the caller is not enough, because the comparison has to happen as late as possible, right before the unlink. Comparing device and inode catches a file swapped in by rename, even one with the same length and timestamp. A source that has vanished (ENOENT) counts as changed, not failed. The GUI panel needs the same three-way handling. Tests should cover these cases: unchanged, appended, rewritten at the same length, replaced by rename, and gone. In every changed case the contents must be left intact. While I am here, I will also print kCrcNotRecordable when outcome.crcNotRecordable is set.